Several Qt-facing source files each carry their own private helper for turning a UTF-8 `std::string` or string view into a `QString`. They go by different names (`ToQString`, `Q`, `Qs`) and differ slightly in how they are written. The main menu bar builder is one of them. This duplication invites drift and makes it harder to rely on text conversion behaving the same everywhere. The menu code should use the project's single, shared conversion. Menu captions, object names, shortcuts and item texts must come out exactly as they do now, including non-ASCII text.

Today the menu file defines `ToQString` in its anonymous namespace. It wraps `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Every string the menu builder hands to Qt goes through it: menu and submenu captions, object names built from `row.Control` or from `name_` plus an index in `MenuItemArray::Make`, item captions, the `row.Shortcut` text passed to `QKeySequence` with `PortableText`, and the texts of array items. The language applier, a page-layout file and a text-parsing file each hold a near-identical copy. The MIDI import window has a `Qs` that uses `QString::fromStdString` instead.

I want one definition that all of these share. I'm putting it in a small header under `platform/qt` as a function `Q` taking a `std::string_view` and decoding it as UTF-8. I'm choosing `Q` over `ToQString` because two of the existing copies already use that name and it keeps long Qt calls readable. Conversion lives in exactly one spot afterwards. I'm not leaving the local copy in place beside the include. A file-local `Q` alongside `fl::Q` would clash or at best shadow, so each file drops its own helper outright and calls the shared one.

A few edge cases need checking. In `Make`, the argument is a temporary `std::string` built by concatenation. Binding it to a `string_view` parameter is fine, because the temporary lives until the end of the full expression and `Q` copies into a `QString` before returning. `row.Caption`, `row.Shortcut` and `row.Items[i]` were already accepted by a `string_view` parameter, so they still convert the same way. Empty strings produce empty `QString`s as before, and the `!row.Shortcut.empty()` guard is unchanged. For the MIDI import window, `fromStdString` also decodes UTF-8, so switching it to `Q` should not change behaviour. Passing a `std::string` to a view parameter is an implicit conversion, so call sites need no changes to their arguments.

Beyond the header itself, each affected file needs the new include and the local helper deleted. The language file's `Key` helper is rebuilt on top of `Q`. The MIDI window's `using midiimportwindow_detail::Qs` goes away, while `QColorOf` stays in that detail namespace. The header must be reachable from every Qt target that includes it, so the build setup for that directory probably still needs a look. Unrelated cleanups go in alongside this one: the shared `ScannedNote`, and the `Digits`/`kTimeDigitWidth` helpers moving into draw support. Those follow the same de-duplication idea but don't touch the menu file.

A test should build the main menu bar from `MainMenuRows()` and check several things. Object names should match the control names, with array items named `control_index`. Captions should match the row captions, including a non-ASCII caption if one exists. Shortcuts should parse to the same `QKeySequence`. A unit test on `Q` itself should cover an empty view, multibyte UTF-8, and a view that is not null-terminated, to show that the size is honoured.